The tests and the program probe each decide whether a channel's status field shows open or closed by searching its stylesheet for a hard-coded colour string. That string is copied across several files, and the copies differ, one matching only "#df5353". When the palette changes, the checks drift apart. The open/closed check should be defined once and shared.

In startProgramProbe, the loop finds the DeviceStatusBar and defines a local `green` string holding "background-color: #009f69". It returns early unless both controlHidField and moduleHidField have that text in their stylesheet. The mainwindow tests use a file-level kGreen and an inline red string. Another test builds a `shows` lambda with its own green and red constants. The measurement test matches only "#df5353". Because the same knowledge is repeated in slightly different forms, it will go stale. The shared test support header already holds common helpers, so I am putting showsOpen and showsClosed there. They take a const QWidget* so that any field type works, and they match the full "background-color: …" text. I am not adding an accessor to DeviceStatusBar, because that would change production code just to serve tests.

This file needs to include apptestsupport.h, and every other copy should switch to the helpers. The behaviour should stay the same. The probe still prints once both channels show open. The tests still wait for the closed state after unplugging and for the open state after replugging. One difference is that the measurement check becomes stricter, because it now matches the full declaration and not the bare hex value.